A single report with an impossible start date, such as a month of 13 or 31 February, makes the whole HACCP report list fail. Filling stops with an error and nothing is listed, so every good report in the file becomes unreachable. The list should show every report. A report whose start is impossible should show the date as the oven wrote it, clearly marked and explained on hover. Reports that ended in an error or have no end record should also stand out. Dates should follow the application's interface language, not the system locale. Scrolling with the wheel should never land on a row that cannot be selected.

Right now `THaccpReportListModel::Fill` calls `StartSeconds` on each report only to find out whether its date can be turned into an instant. On the first impossible date it throws. The catch block clears the list, ends the model reset and rethrows, so the caller gets an exception and an empty list. The date column then builds a `QDate` from the raw fields and formats it with `QLocale::system()`. That already ignores the interface language, and for an invalid date it would give nothing useful anyway. The time column is an inline `asprintf`. Nothing in the model says how a report ended.

The root problem is that validation stops the fill. I want validation to describe each report instead. `HasValidStart` wraps `StartSeconds` and catches only `EConvertError`. Using it, `Fill` no longer throws: it pushes every report and counts the bad starts in `m_impossibleStarts`, which `Clear` resets. I can drop the try/catch, because nothing inside the loop is expected to throw any more. For display, `ReportDateText` formats a valid start with the locale's short format. For an impossible one it writes the oven's own form: the month name from `kHaccpMonthNames` (or the bare number when the month is out of range), the day in two digits, and the year. That keeps the raw data readable instead of letting `QDate` quietly reject it. The time text moves to `ReportTimeText` so other views can share it.

The rest of the work is marking. `StartMark` and `EndMark` return the name of a built-in picture, which the model returns as a 16-pixel decoration: beside the date for an impossible start, beside the program name for an end kind of 3 (error) or a negative end kind (no end record). Tooltips explain each case. The date column shows the long-format date for a valid start and the impossible-start text otherwise. The program column shows either the stopped-by-error or the no-end text. An error end also gets a darkened error colour in the foreground. I put the mark decisions in the format module, not in the model, so the record list and the printout can probably reuse them.

The locale comes from `UiLocale()`. I store it in `m_locale` in `Fill` and refresh it in `TextsChanged`. Because the language changes the cell text and not only the headers, `TextsChanged` must also emit `dataChanged` over all cells. I guard that with `m_reports` being non-empty, since `index(-1, …)` would be invalid.

Column sizing probably needs to know the widest text without measuring every row. `WidestDateCandidates` returns the raw texts of the impossible dates plus the 28th of every month in the latest valid year. That year starts at 2000 and is capped at 9999. The 28th has two digits and exists in every month, and month names differ in width. `LongestProgramNames` returns names within 4 bytes of the longest, at most 16 of them, because byte length only roughly predicts pixel width. Whatever sizes the columns still needs a look so that it uses these.

Separately, `WheelToNeighbourRow` now steps past rows whose flags lack `Qt::ItemIsSelectable`, since the record list gains separator rows. If it runs off either end it still does nothing. For tests I want to pin down the following: a file with an impossible date fills without throwing and lists every report; the raw date text and its mark and tooltip are right; the error-end and no-end marks appear; dates follow `UiLocale` and change when the language changes; and the wheel skips separator rows but stops at the ends.